The fixed-length Pascal-style string fields cannot be built, filled, measured or copied to and from byte blocks at compile time. That blocks building configuration records with text fields during constant evaluation and checking encodings with static assertions. These operations should work in constant expressions, with no change to runtime behaviour: texts are still cut to the field length and trailing bytes stay as they are.

Today `PString<N>` holds a length byte followed by N bytes in a `std::array`. Only its default constructor is `constexpr`. The constructor from `std::string_view`, `Assign`, `operator=`, `Length`, `Empty`, `Load` and `Store` are plain functions, so a record with text fields, like the `CommandEntry` and path fields of the configuration record, cannot be given text values in a constant expression. None of these functions does anything that stops constant evaluation. They use `std::min`, `std::copy_n` over array iterators, and `std::span` iterators, and all of those are usable in constant expressions from C++20 on. So I only need to mark them `constexpr`, without rewriting any of their logic.

`Text()` has to stay a runtime function because it goes through `reinterpret_cast` to build a `std::string`. `operator==` stays runtime as well, since it calls `Text()`. I could rewrite the comparison over the length byte and the raw bytes, but I'll leave that out for now. The clamping is unchanged: `Assign` still takes at most N characters and leaves the stale bytes after them, and `Length` still clamps a length byte larger than N. Tests should use `static_assert` to check that construction from a long text clamps the length to N, that `Empty` holds for a default-constructed field, and that `Store` followed by `Load` on a constexpr buffer round-trips all N+1 bytes.